Our HTTP GET has three gaps. A caller cannot cancel a transfer while the server has accepted the connection but sends no response head; cancellation is only noticed once the head has been handed over. A head that cannot be read field by field is partly accepted: lines with no colon are dropped, odd field names pass, and a line of blanks ends the head. And a URL whose host is a loopback address still goes through the environment's proxy. I want prompt cancellation before the head, malformed heads refused as transport failures, and loopback hosts always reached directly.

Today `transfer_info` returns 0 whenever `head_delivered` is false, so `keep_going` is never asked before the head. That rule exists so that an answer arriving at once is judged by `on_head` first. The catch is that a server that accepts the connection and then stays silent holds the caller until libcurl gives up on its own. I'll let `keep_going` be asked before the head too, but only after a short grace: one second, measured from a `started` time point I record in `http_get`. An immediate answer, including an immediate refusal, still reaches `on_head` first. The header comment on `keep_going` has to describe the new timing.

The head parsing in `header_line` is lenient in ways that can hide disagreement with libcurl. It starts a fresh head on any line that begins with "HTTP/", even in the middle of one. It ends the head on any line that `trim_blanks` reduces to empty, so a line of blanks counts as the empty line. A folded line goes on the last field and is read as an ordinary line when there is none. A line with no colon is skipped. A field name is taken as whatever comes before the colon. In each case our view of the fields could differ from the one libcurl used to frame the body.

I'll track an explicit `in_head` state instead. Outside a head, only a status line may come, and anything else refuses the head. Inside a head, only a truly empty line (after stripping "\r\n" or a bare "\n") ends it. A line starting with a blank is a fold. Anything else must be a token field name followed by a colon. A refusal sets `error` to a transport error built from `CURLE_WEIRD_SERVER_REPLY` with "malformed response head" and stops the transfer. I'm moving the end-of-head logic into its own `end_head` so the line reader stays readable. I'm also moving the trailer check ahead of everything else: once the final head is delivered, every later line is a trailer and is passed over unread.

Folding has a few edge cases. The continuation is joined to the previous value with one blank, but only if that value is non-empty. A continuation that is all blanks adds nothing. A fold with no previous field is refused. A fold on Transfer-Encoding is refused, because libcurl reads that field from its first line alone, and a continued one would frame the body one way there and mean something else here. Values are trimmed of spaces and tabs only. The header documentation for `HttpResponseHead` and `http_get` should say how folding is joined and what message a refused head gives.

For the proxy, `has_loopback_host` parses the URL with libcurl's URL API and checks the host against 127.0.0.0/8, ::1, or an IPv4-mapped 127 address. When it matches, I set `CURLOPT_PROXY` to the empty string. That turns the environment's proxy off regardless of `no_proxy`, and a remote proxy could never reach our loopback anyway. Names such as "localhost" are not covered; only literal addresses are. The test CONNECT proxy probably needs to relay "localhost" targets as well, since tests that go through the proxy can no longer use 127.0.0.1 URLs.

Tests should pin down the following. A cancel while the server delays its head takes effect after roughly the cancel time rather than the full delay, and a cancel set before the call returns quickly too. A listener that accepts and never speaks can also be cancelled. Each kind of malformed head fails with curl error 8: a stray line, a blank before the colon, a fold with no field before it, a folded Transfer-Encoding. A folded value reads back joined by one blank. A loopback URL with a proxy set in the environment is fetched directly.